The sentiment layer leaves traces and loses data in ways callers notice. Error messages can come back with the caller's UTF-8 paths altered, depending on the encoding code or on whether an earlier start succeeded. Object requests under UTF-8 or automatic detection may not leave the user dictionary as they found it, and thousands of distinct objects should not grow its memory or change its saved file. Importing a folder, FIFO, device or empty file with overwrite on must import nothing and leave the shipped lexicon intact. GBK and UTF-8 requests and lexicons must behave alike under detection.

The existing lifecycle test checks that a failed start appends the data path to the last error. It says nothing about the path's bytes under codes 0, 1 and -1, or about what happens after a start that succeeded and an exit. If the error text passes through the engine's encoding handling, a UTF-8 path like one ending in 无此 probably comes back converted or garbled under some codes. I want a test that runs two rounds, each with three failed starts and then a good start and exit. It should expect the exact message: "Cannot Open Configure file …/Data/Configure.xml KOVEX Segment init failed! In Data Path=…". The same holds for ST_ProcesDir: an empty file in a UTF-8-named folder gives "Error read file …" and still returns a result, and a missing subfolder gives "Cannot open directory …" and returns null.

The object-request test is currently a fixed TEST_F. The risky cases are code 1 and -1. There the analyser hands its words to the engine already in GBK, and a second conversion would mean the temporary object word is never found, so never removed. I'll make it a parameterised suite over 1 and -1 by overriding Encode(), and move the configuration-by-UTF-8-path test into the same suite.

The harder problem is growth. Adding and deleting a temporary word in the user trie probably leaves its nodes behind, or only marks them deleted. Ten thousand distinct objects would then swell memory, and the next save would write the debris. I'd rather have the dictionary truly restored than accept a deleted-entry count that keeps climbing. That means the node array has to be cut back to its earlier length, which is why the dynamic array needs a truncate that gives back its growth. The test should pin three things.

First, the node count via g_pUserDict->Nodes().GetElemNum is unchanged. Second, RemovedNodes() is zero. Third, a fresh KOVEX_SaveTheUsrDic produces the same file byte for byte. The objects should include a present word (苹果) and a previously deleted word (香蕉). After all that, 苹果 must still be there with freq 1 and POS "nz", and 香蕉 must still be absent. I'll generate brand words of three characters from forty plus 牌, none in the dictionary. Four configuration documents of 2,000 brand words each make the batch case, and single-object requests make up the rest to 10,000.

Import of non-regular paths needs its own test. A folder, a FIFO, /dev/zero or an empty file with overwrite on must return 0 from both ST_ImportUserDict and ST_SentiDictIO. The positive score must stay the same, and the three FieldDict files must stay byte-identical. The data directory may be built from links, and then an overwrite could reach the shared built data. So the test replaces each link with a real copy before starting. The FIFO needs a releaser so a blocked open cannot hang the run.

Automatic detection also deserves a direct test. A UTF-8 lexicon and a GBK lexicon should both be detected and score together, so "很好但是糟糕" gives -0.2. A one-object document built from GBK arguments should match the UTF-8 one exactly, with polarity 2.00.

On the engine side this touches the trie, the user-dictionary add and delete path, and probably the error-message and import routines. Those need a look to confirm where the conversions and the regular-file checks belong. The test file itself needs EngineGlobals, Trie and SegmentData includes to reach g_pUserDict and its node array.